The Qt Quick Test runner for the UI documents no longer matches the player. The player now serves the game view's files through its own handler, limited to the folder of the game the window names. The runner does not set this up, so UI tests that load a game exercise a path the player no longer takes. The runner should serve game files the same way the player does, so the tests keep reflecting real behaviour.

Today the runner's Setup object holds only a Maintenance. In qmlEngineAvailable it registers the native types and sets the context properties. In main it prepares the environment and initialises the web engine. Nothing in it registers a custom URL scheme, and nothing serves game files. The window now calls Maintenance::setGameFile, which emits gameFileChosen, so in the runner that signal reaches nothing. The game-page tests now go through page.play and call GameSchemeHandler::registerScheme before QtWebEngine::initialize, so I do the same here. Registration has to happen before the engine and application start, which is why it goes in main and not in Setup.

Setup gains a GameSchemeHandler rooted at the build directory's flash folder, with host::Renderer::Auto. The renderer is probably only an argument to it, since the runner has no command line to choose from. The handler installs itself on the default profile and is connected to gameFileChosen through setGameFile. m_gameFiles is declared before m_maintenance. The connect in the constructor body runs after both members exist, so the order is not a problem. prepareEnvironment now takes a renderer as well, and I need to check whether it has a default argument or whether this single-argument call must change. A test should show that a UI document choosing a game then loads it through the scheme.